When a recording is saved with the comma confirmed as the separator, the window title and the recent-files list show the file name from before the rename, not the file that is actually written (e.g. "run,dmm"). Both should name the real written file, including on the first save.

Right now SaveRecording calls p_.view.SetTitle and p_.view.RememberFile with store.RecordingFile first. It also builds the "Save to:" line for the progress dialog from that name. Only after all of that does it rename store.RecordingFile through RenameExtension(..., ExtDim()) when p_.separator.ExtDimConfirmed is set. So the title, the recent-file entry and the progress text all carry the old name, while the rename and the write use the new one. The fix is to do the rename before any of these uses.

I considered calling SetTitle and RememberFile a second time after the rename. That would leave the stale name in the recent list, so moving the rename up is cleaner. The progress line then also shows the written name.

A test should set separator.ExtDim to "," with ExtDimConfirmed true, record a row and call SaveByExtension. It should then check three things: store.RecordingFile is "run,dmm" and that file exists, every remembered path equals it (including the first save), and the last title matches. The test view needs to record RememberFile calls for that.